Several test files each build raw packet bytes their own way: some through the packet header encoder plus hand-added CRCs, others with hand-written copies. This link test's frame helper should use the same single wire-framing builder as the rest, so every test agrees on what a packet looks like.

Today the local Frame helper zeroes a Packet, fills in type, blank, seq, retry and length, and runs it through EncodePacketHeader. It then appends the data and a big-endian Crc32 of the data. When the length argument is negative, it uses data.size(). The command and box test helpers already carry near-identical Frame, BE and AppendBE copies that build the header by hand. A shared wirebytes helper is being introduced for all of them. That also means this test no longer builds its expected bytes with the same encoder it exercises, which is probably worth having.

I keep the local signature (type, data, seq, retry, blank, length) so no caller changes. It only reorders the arguments into the shared Frame(type, seq, retry, data, blank, length), which uses the same rule of a negative override meaning data.size(). The crc32.h include goes and wirebytes.h comes in. The current tests should still pass without edits. Any blank-block or bad-length cases should be checked to confirm they still produce the same bytes, including the length field.